When I press on one item of a grouped selection and release without dragging, the whole group stays selected. A plain click on a group member should narrow the selection to just that item. Then I can pick one member out of a group without first clearing the selection.

In Press, a hit on a member of the current group puts us in Mode::ArmedMove with groupDrag_ set. It records dragItem_ as the hit's cells, sets the four-way cursor and paints the band, then returns. That is right when a drag follows, because Moving then goes through FinishGroupMove. Release, though, only acts on Moving, Banding, Resizing and BoxDrawing. An armed group move that never turned into a drag falls through, and others_ keeps the whole group. dragItem_ holds only the CellRect, not the full hit, so Release cannot reselect the item from it.

I will keep the whole ItemHit in a new member, pressed_, next to dragItem_. In Release, when the mode is still ArmedMove and groupDrag_ is set, I clear others_ and call Select(pressed_). I will probably check whether groupDrag_ is cleared before the next press. A test should click a group member without moving and expect only that item selected. It should also check that a real drag still moves the whole group.